In the gender sprint game, the keyboard focus ring does not follow the learner. Someone who reaches the game by keyboard sees "Start" focused but without its ring. After a sprint played with the arrow keys or keyboard-activated answer buttons, the result page's first control gets focus, yet whether it shows a ring has nothing to do with how the game was played. A keyboard user should see the ring on "Start" and on the result page. A mouse or touch player should not get a stray ring. This matters for keyboard and screen-reader users, who need to see where they are.

Today showEvent gives "Start" focus with Qt::OtherFocusReason the first time it is visible. That is the reason the widgets treat as "not from the keyboard", so no ring appears even when the learner tabbed here and their ring sat on the page's back arrow. In finish(), when focus was held inside the game, the result's first control (from PmFocusHandoff::firstControl) always gets Qt::TabFocusReason. So a sprint played entirely by taps still ends with a ring on the result page. The ring is being decided by where focus sits, not by how the learner acts.

The kit already has pmFocusRing in accessible.h, which tells whether a widget currently shows its keyboard ring. In showEvent I can ask it about QApplication::focusWidget(), the back arrow that had focus a moment ago. If that widget has a ring, "Start" gets TabFocusReason; otherwise it keeps OtherFocusReason. For the end of the sprint I need to remember input mode across the game, so I add a keyed_ member. The sprint starts from "Start", so start() seeds keyed_ from whether "Start" carried the ring. Each answer then updates it. An arrow key in keyPressEvent sets it true, but only for a fresh press that actually answers, not for auto-repeat or the repeat-pair guard. A tap on an AnswerButton sets it from whether that button shows its ring, since a button activated by Space or Return after tabbing has one while a mouse tap does not. The last input wins, which seems right for a learner who switches mid-sprint. finish() then picks TabFocusReason or OtherFocusReason from keyed_.

I could call QApplication::focusWidget() in finish() instead, but by then focus is on the game widget itself, because setFocusPolicy(Qt::StrongFocus) is set after start. The widget never paints a ring, so that check would fail. The lambda has to capture the button pointer. That is fine because the button is a child of the play view and outlives its own tap, and self is still checked through the QPointer first.

Tests should cover four things. Reaching the game from a ringed back arrow puts a ring on "Start", and reaching it by click does not. A sprint answered with arrow keys ends with a ringed first control on the result. A sprint answered only by mouse taps ends with that control focused but with no ring. An auto-repeated arrow does not change keyed_.